The rule for recognising the "vehicle not yet registered" placeholder number is written out separately in several places, and the copies disagree. Some compare ignoring case, some compare exactly, and some forget that an installation may leave the placeholder unset. In the tariff record builder, an unset placeholder makes any empty vehicle or trailer number count as a placeholder. So a "P" transaction with no trailer gets field 38 set to "1", and the rating period may be computed from the server date. An unset placeholder should match nothing, and every screen and record should apply the same rule.

In this file, `Ctx::IsPlaceholder` upper-cases both the number and `s.PlaceholderVehicleNumber` and compares them. It never checks whether the placeholder is empty, so an empty vehicle number matches an empty placeholder. The trailer checks are worse. Both the trailer rule in `RatingPeriod` and field 38 of `kTariffRecord` compare `c.r.TrailerNumber == c.s.PlaceholderVehicleNumber` exactly. Most records have no trailer, so when an installation sets no placeholder, field 38 turns into "1" for every "P" transaction without a trailer. The trailer branch of R1 can also start computing dates for trailer classes when it should not. The entry-field checks and the before-issue checks each keep their own `Upper`/`placeholder` logic. Each of them guards against an empty placeholder in some checks and not in others, and the cover screen has a private `IsPlaceholder` helper that does guard.

Patching the empty check into each spot would leave the same rule written out half a dozen ways. I would rather have one shared `IsPlaceholderNumber(s, number, upperCasePlaceholder)` that every caller uses. It probably follows the cover screen's helper: return false when no placeholder is set, otherwise compare the upper-cased number with the placeholder. With that in place, the local `Upper` here goes away, `IsPlaceholder` forwards to it, and the two trailer comparisons pass `false`. That keeps them nearer to their old, stricter treatment of the placeholder's case. The other files drop their `placeholder` locals and call the shared function the same way.

There is a subtle point about the `false` form. It probably still upper-cases the number, so a lower-case trailer number that used to fail the exact compare against an upper-case placeholder may now match. I want a test to fix which behaviour is meant. Tests should also cover these cases:
- With an empty placeholder and empty vehicle and trailer numbers, field 38 is "0" and `RatingPeriod` does not compute dates.
- A mixed-case vehicle number still matches through `IsPlaceholder`.
- A trailer-class record with the placeholder as its trailer number and missing dates still gets the computed one-year period.